Changing the playback rate while the graph is paused or playing restarts every stream twice and seeks each file twice. The streams restart once at the old position when the rate is set, and again when the whole graph seeks back to the picture on screen. Each rate change should restart each stream once, at the current position. Afterwards the segment start and the renderers' end counting should be right for playback from that point.

Today CFilterGraph::SetRate calls SetRate on every seekable filter. Both the LAV splitter and CSeekingSourceStream treat that as a reposition at their own current position. The graph then calls SeekAll to the position it took from GetCurrentPosition, so each stream is flushed and restarted twice. The splitter's SetRate calls Reposition(CurrentPosition(), false), and that is what triggers the first restart. The fix is a small COM interface that sets rate and position together. The splitter's output pin exposes it through NonDelegatingQueryInterface and forwards it to a new CLavSplitter::SetRateAt. That method validates the position with ResolveSeek, stores the rate and does one Reposition. For filters that lack the interface, the graph falls back to SetRate followed by an absolute SetPositions.

Some edge cases. A rate of zero or less still returns E_INVALIDARG. When the graph is stopped, the path with a position is not taken. The graph also has to call ResetCompletion, because the streams play anew and the renderers will signal their ends again. A test should put a pass-through stage in front of the renderer and record NewSegment and the sample times. It should check that one rate change brings exactly one new segment, that the segment starts at the paused position, and that picture times follow start plus sample time times rate.